The frame search in the stream decoder can still accept a frame that it should drop. When a chain of frames breaks on a check byte in the first group of the next frame, the search treats the stream as still in step as soon as that frame's second group checks out. But if bytes were lost, or noise was added (a bus request sent at another speed, for example), that second group can check out by chance. The frame before the damage may then end in bytes from both sides of a cut, or in noise, and still be kept. Only a stream that really goes on in step should keep that frame.

Today `schnittDavor` answers 0 when the damaged frame's first group at `ende` is fine, or when the group right after it, at `ende + 3`, checks out. Only when both fail, or when the stream is still before the group at `ende + 3` is in the window, does it say the damage began at a cut. Passing one three-byte group is weak evidence. After a lost byte, or after noise that was inserted, the bytes at `ende + 3` are just some bytes, and they can pass the group check by chance. When they do, the frame before is reported as good even though its last group may be built from bytes across the cut, or from the noise itself.

I am using a better sign. If only a few bits were damaged, the next frame, one frame length later, starts exactly where it should, and its first two groups check out. If bytes were lost or added, that place is out of step. So I give `schnittDavor` the frame length and test the two groups at `ende + laenge` and `ende + laenge + 3`. Both must pass before I answer 0. Two groups in a place fixed by the frame length are much harder to hit by chance than one group beside the damage. The early 0 for a good first group at `ende` stays as it is, because then the damage lies after the frame's first group.

The new test needs more bytes. If fewer than `weiter + 6` bytes are in the window, I answer -1 so the caller waits. If the stream has gone quiet (`still`), I answer 1, since the frame cannot be confirmed. Both callers already handle -1 by returning and waiting. The 6-byte search passes 6. The longer frame case passes 30. That call site elsewhere uses `kopf.laenge`, so I still need to check that every frame reaching it really is 30 bytes long. If not, I should pass `kopf.laenge` there instead. I am also updating the comment on `aufgeben(6)` to name noise as a cause, as well as bytes of another frame.

The tests should pin down three cases for both frame lengths. First, bit errors in one frame's first group keep the frame before it. Second, a lost byte, or inserted noise whose following group happens to check out, drops that frame. Third, damage close to the end of the window waits for more bytes, and drops the frame once the stream is still.